The PBMP → BMP conversion test carries its own copy of the workbench scaffolding, and the other tool window tests need the same pieces. That scaffolding covers starting the run through the splash, building a temporary tree of folders that stand in for drives, answering message boxes, writing fixture files, and selecting list entries. The copies drift apart and hide mistakes: a file that fails to be written does not stop the test. List messages are no longer routed through a replaceable hook, so the test must catch them as real message boxes. The scaffolding should be shared, and setup failures should stop the test.

Today the test's initTestCase points QSettings at a temporary folder, remembers the current folder, and runs Module1::Main. It then hunts the top-level widgets for the frmSplash and clicks its Command1. For each test, init builds a QTemporaryDir with A/game/sub, A/empty and B/out and makes A/game current. It feeds DriveTable a two-drive source and installs a list message hook that collects texts into a QStringList. Then cleanup undoes each of those steps by hand. The file also defines its own MessageAnswerer, ShowCounter, ReadBytes, WriteBytes, SelectedRows and Listed helpers. These are the same tools every tool window test wants, so they belong in one shared fixture that this test includes.

The hook is the immediate reason this test has to change. ShowListMessage loses its hook and simply calls ShowMessageBox, so SetListMessageHook no longer exists. I don't want to add a new hook just for tests. Instead, I create a MessageAnswerer in init, before the window opens, so any message raised while loading is answered and recorded. The former emptiness checks become checks that its shown list is empty. This also means list messages go through the same box the user sees, which is more honest than the hook was. In cleanup I reset it after closing the window and before the folder tree goes away.

The shared helpers are these. StartWorkbench and EndWorkbench replace the splash route and EndRun. A FolderTree takes the folder list and the start folder "A/game" and hands back the two drive paths. Its A and B accessors take the place of the JoinPath wrappers. It presumably also owns the current-folder and drive-table setup and their restoration; I still need to confirm that it restores both on destruction, or later tests will see stale drives. Open becomes OpenTool with the menu handler frmMain::mnuToolspbmp2bmp_Click. CloseWindow keeps its name but delegates to CloseTool, and Select delegates to the shared Select on File1. I keep driveA_ and driveB_ as members, because the test bodies use them directly.

WriteBytes has a quiet flaw. It calls QVERIFY2 inside a void helper, so a failed open records a failure but only returns from the helper. The test then carries on against a missing file and reports confusing follow-on failures. The shared version returns a bool, and every call site here wraps it in QVERIFY. That includes the writes in init, in startRuleThroughFolderChanges, in markAllFiles, and in outputThatCannotBeWritten. A write failure then stops that test at the line that caused it.

The tests that run a batch probably keep their own answerer to capture captions and bar positions. With the per-test answerer also alive, two timers may race for the same box. I need to check how the shared MessageAnswerer handles that, and whether those tests should drop or reset listMessages_ first. Elsewhere, ToolWindow now gets its fixed frame from a ChildFrameKeeper and its tab order from the design's TabOrder. Its batch frame moves to a separate header, and the includes here lose drives, frm_main, splash, list_message, module1 and test_files in favour of the fixture.

The assertions themselves stay as they are, and that is the point. loadState still walks the focus chain and expects Drive1, Dir1, File1, Drive2, Dir2, Check1, cmdconvert. With the tab order now set from the design, that comparison pins down the move. loadState and startRuleThroughFolderChanges must still see no message boxes. All the conversion results must match, which shows the shared fixture builds the same world the hand-written setup did.